PrintExportCommands takes a one-field struct just to say where printed reports go, and callers swapping that destination have to reach into a mutable accessor. The print destination should be passed directly as an optional output and be replaceable through a plain setter, with the same behaviour.

Today PrintExportCommands takes a PrintExportRunners struct whose only member is a PrintOutput pointer, where null means the report engine's preview. PrintClick copies runners_.Output into setup.Output. Runners() hands out a mutable reference, so the walkthrough can swap the output and then reset it to nullptr. A struct holding a single pointer is ceremony. The mutable accessor also exposes more than anyone needs, because callers only ever set the one field. I'll have the constructor take a PrintOutput* that defaults to nullptr, and add SetOutput to replace Runners(). I'll document it as not owned, with null meaning preview.

I'll keep a setter instead of making the pointer constructor-only. The walkthrough has to swap in a PreviewThenSave around one click and then restore nullptr, and the object is already built by then. The constructor definition, the PrintExportTest fixture, and the walkthrough calls all need updating. Other callers that build PrintExportRunners probably exist and still need a look. The tests should show two things: with an output passed in, PrintClick routes pages to it, and clearing it with nullptr falls back to preview.